The sources don't match the project's formatter style. Some lines break at a narrower width than the configured limit. Switch bodies aren't indented inside the switch. Brace-initialised tables aren't column-aligned. This makes any later formatter run produce noisy, unrelated churn in reviews. Bring the code into line with the formatter output without changing behaviour.

In this file, `LoadWindowPositions` splits the `GetProfileInt` call so that the whole argument list drops below the cast. The formatter instead wants the call kept on the `static_cast<int>(` line, with the last argument aligned under the opening parenthesis. In `SetViewPlacements`, the initialiser of the `shown` pointer array spans two rows. The formatter aligns those rows into columns, which adds a space after `&m_bGraphShown[1],`. Neither edit touches tokens, so the loops, the negative-value fallback to `defaults`, and the template lookups behave exactly as before.

The same pass has to cover the other sources so the tree formats cleanly in one go. In those files, `case` labels get indented inside `switch`, one-line `case ... return` forms are split, and constructor initialisers are joined onto one line where they fit. The status-pane table is column-aligned, and the long `Register` calls are rewrapped. I'm accepting the formatter's choices rather than hand-tuning, because hand edits would drift again on the next run. Since nothing is semantic, a test only needs to confirm that everything builds and that the formatter reports no further changes. Existing behaviour tests should pass untouched.